Opening an output file over a name where a pipe or a device already sits replaces it with a plain file. Only a folder is refused today. Such names should be refused and left as they are, and a rewritten file should not inherit the set-ID or sticky bits of the old one.

Right now `OutputFile::open` runs `lstat` on `path_` and refuses only when `S_ISDIR` is true. A FIFO, a character or block device, or a socket gets through and ends up replaced by the file that `create_unnamed` starts. The `dos_find` other-case match has the same gap, since it takes any non-directory as `other_case_`. I'd rather allow only what we mean to replace than keep adding `S_ISFIFO`, `S_ISCHR` and similar checks, so both places will accept only `S_ISREG` or `S_ISLNK`. Links stay allowed because the existing test already replaces a planted symbolic link without following it. While I'm here, `keep_mode_` will mask with 0777 instead of 07777, so only the permission bits carry over.

The header comment for `open` needs to list devices and pipes. For the test, a FIFO made with `mkfifo` is the practical case, because making a device needs root. The test should check that `open` returns false and that `fs::is_fifo` is still true afterwards.